Today the interpreter adds every shape it builds to the drawing, even when a coordinate is not finite or lies absurdly far from the origin. Such shapes should be dropped, with a note in the import report naming the line where it happened, the way the other readers already drop what lies beyond the model's bound.

Right now Interpreter::AddShape hands each shape straight to drawing_.Add and bumps shapesMade_. It never checks the numbers. A huge value read from the file can become infinite once it is stored as a float, and a finite but enormous coordinate puts a shape kilometres off the page. I want one check at this single entry point, not range tests spread through every path, text and raster handler. The check first rejects anything for which IsFinite fails. It then calls UpdateBounds and tests each bound against a coordinate limit. I write the test as !(fabs(v) <= limit) so that a NaN also fails. A path with no contour has inverted bounds (xmin > xmax), and I let it through because it has no position to judge.

The report note should say which line the shape came from. AddShape gets no line number, so Run needs to record the current index in a member line_ at the top of each pass through its loop. The new function, the limit constant and line_ also have to be declared in the header. Tests should cover four cases: an infinite or NaN coordinate is dropped, a coordinate just past the limit is dropped, an ordinary shape is kept, and an empty path is kept. Each drop should leave a note in the report and should not raise shapesMade_.